When a file is fetched over several connections, its range record is written next to the file itself, inside the installation tree, through its own small write-and-rename routine. The record should instead live at the top of the download folder and be written and read the same way as the launcher's other small files, so that resuming a ranged download keeps working.

Today the record's name comes from RangeRecordName(relative) and is resolved against the TrustedFolder root. The Schedule class keeps that root only to write the record through a local WriteRecord that writes a ".new" file and moves it into place. I will build the record path with BuildDownloadPath(data.folder, RangeRecordName(relative), ...) and write it with platform::WriteFileAtomically. That removes the local WriteRecord and ReadRecord helpers, and Schedule no longer needs m_root. Since the path now depends on data.folder, HasRangeRecord and RangesOnDisk take the DownloadThreadData as well. In FetchEntry that affects three call sites: the first check for a ranged file, the takeUp lambda, and the log line that reports from which byte the next source resumes.

The header comment still says the record stands beside the file, and ForgetRanges still takes only the root. Both need a look so that removal points at the same new path. Otherwise a stale record could survive and be taken up later. Records left beside files by earlier runs will probably just be ignored. The shared curl setup is being folded into one helper at the same time, but that is separate from this. A test should pin down three things. First, the record appears under the download folder and not beside the target. Second, a restarted fetch finds it and resumes from it. Third, an invalid record is dropped together with its file.